The channel-info grid keeps its own private copy of the built-in column titles ("Channel No.", "RX Frequency", and so on) for the hidden column-text list, even though the channel-text defaults already carry those titles. Two copies can drift apart, so a renamed or reordered title could show one way in the grid and another elsewhere. The titles should come from a single place.

At the moment an anonymous namespace holds BuiltInTitles, a fixed array of ChannelColumnCount Latin-1 strings. The constructor of TfChInfo walks that array to fill the hidden BColText list, then appends the column widths and alignment codes. A little further down, the same constructor already builds TChannelTexts::BuiltIn() to feed the combo boxes. So the titles exist twice: once in the local array, and probably once inside the built-in channel texts. I'll drop the local array and fill BColText from builtIn.Titles with addItems. That means constructing builtIn earlier, before the list is filled, rather than after the viewport lookup. The alternative of keeping the array and checking it against the shared texts would still leave two sources to maintain.

The layout of BColText depends on the titles coming first, exactly ChannelColumnCount of them, followed by the widths and then the alignment codes. I still need to confirm that Titles holds that many entries, in the same order as the removed array. A test should check that the first ChannelColumnCount rows of BColText match the built-in titles, and that the width and alignment rows start at the same indices as before.